PROC KORVANTE misbehaves when a step has more than one TIME statement. The later statements' variables can mix with the first one's, so the procedure may take its time variable from one statement and its censoring variable, or a FAILCODE= competing-risks request, from another. The wanted behavior is that only the first TIME statement counts, taken whole. Each later TIME statement is ignored entirely and draws a warning that begins "Only the first TIME statement", and the step ends with return code 4. Users then get a predictable analysis and a clear note about what was dropped.

Today the TIME statement's fields (time variable in field 10, censoring variable in 11, censoring values in 12, and the FAILCODE/EVENTCODE bit 49) probably land on the procedure's own record. That would explain the problem. A second TIME statement writes into the same slots, so a later statement can overwrite the first one's time variable or fill in a censoring variable the first never named. That is how "time age; time time*status(0) / failcode=1;" could end up censored and flagged as competing risks.

My fix gives the TIME statement a record of its own, named "TIME", after the procedure's record. The first TIME statement fills it and every later one is skipped whole, each with its own warning. I could instead keep the fields on the procedure record and refuse to overwrite filled slots. That still lets a later statement fill an empty censoring slot or set bit 49, which is exactly the mixing I want to stop. A separate record makes "first statement wins, entirely" hold by construction.

The new record changes expectations elsewhere. ParsingTwiceOnOneBlockKeepsItsRoutinesAndStartsAfresh now counts three records: the procedure, TIME and STRATA. The options bit table moves bit 49 to record 1, and the engine and default-input tests look for the TIME fields on the next record. The code that binds the analysis variables and checks for competing risks needs a look, so that it reads fields 10, 11 and bit 49 from the TIME record. The new test should pin down three things. The first statement's variables survive whichever statement carries the censoring part, and a later FAILCODE= leaves q.cmprisk false. There is one warning per extra statement, two for three statements. The return code is 4 with warnings and 0 with a single TIME statement.